MainWindow exposes all its parts as public data members: books, state, layout, the pages, deletion and the control set. Any code can reach in and reassign them. The parts should be private, and tests should still be able to reach each part through named accessors.

Today MainWindow declares controlSet, c, books, state, layout and every page (products, printingPage, billPeriodsPage, options, companyInfo and the rest) as public members. Only customersPage_ is already private behind a customersPage() accessor. Tests such as this printing fixture write window->printingPage.controls() directly. I want to move all of these members into the private section with trailing-underscore names. I will keep their declaration order, because the comment says the Printing page has to be built, and has to hear the books, before the Bill Periods page. Each part gets a reference-returning accessor, following the pattern customersPage() already uses.

I also rename the accessors consistently. products becomes productsPage(), options becomes optionsPage() and companyInfo becomes companyInfoPage(). The c.frame bundle becomes a FrameControls member that the tests read through a const frameControls(). MainWindow's own connect code switches to the underscored members. Every test that touched a field now goes through an accessor; here printInvoices, printEnvelopes and the January period selection call printingPage(). The behaviour stays the same, so the existing tests that click these buttons are the check. The project just has to compile and those tests have to pass unchanged.